Two problems in how the collection programs judge folders on disk. First, a folder with another file system mounted on it is refused outright, so an archive disk or bind mount inside a collection can never be updated. Second, any "_" folder holding texts counts as a book, so the user's "_Holiday" with albums in it drops off every page. Wanted: a mounted folder is judged by what it holds and updated, but never renamed or removed. Only "_Best" and the eight list books count as books. No other "_" name may be given to a new entry.

Right now the header's e_disk_kind_t has a DISK_MOUNT kind. judge() returns it before looking at the folder's name or contents, and not_reachable() turns it into a refusal. That makes a mounted archive disk unreachable for updates as well as for rename and removal. DISK_BOOK is also too broad. is_book_dir() treats any "_" folder with a "txt" folder as generated. So a user's "_Trips" full of albums is passed over, and its albums leave every page. I'll drop DISK_MOUNT and add a mounted flag to disk_entry_t. judge() still classifies the folder normally, and rename and remove check the flag so they never act on another disk. The test that renames "trip", which has a mount below it, should fail and leave the files in place.

For books, is_book_name() becomes "_Best" plus the eight list books. I'll split out is_list_book_name() in the header because user-facing names need the narrower rule. not_a_new_entry_name() will refuse any "_" name that is not a list book, and the message names all eight. Users never make "_Best" themselves, so that name is refused too. Every other "_" folder becomes DISK_USERS_OWN, and I'll update the enum comments to match. Tests should cover "_printbook" (wrong case) and "_Holiday" being refused. They should also check that renaming a folder that holds albums to "_Trips" or "_SaleBook" fails.